Photoshop documents we write carry the IPTC keywords, but tools that read EXIF, such as exiftool, see no software, description or date. Documents written by `globaro render` are also not checked for the keyword record at all. Exported and rendered PSD/PSB files should both say they were made with Globaro 2, with a caption and a timestamp that EXIF readers can see.

Today the CLI test checks that `export psd` writes a keyword record. That is the IPTC resource built by buildIptcResource: "Globaro 2, Mollweide, …", the caption "Made with Globaro 2", and today's date. There is no EXIF description block, so exiftool's EXIF group comes up empty. I am adding a small big-endian TIFF directory for Photoshop resource 1058, with ImageDescription, Software and DateTime entries in ascending tag order. Strings of four bytes or fewer sit inline; longer ones follow the directory at word-aligned offsets. The time is taken from the local clock, and the IPTC side uses the local date too.

The test needs to pin this down with an independent reader. I'll run exiftool -s3 on the exported r.psd and expect "Globaro 2", the caption, and today's date followed by a space. The time of day varies, so I only fix the prefix. `render` into a .psb also has to carry the keyword record, so it gets its own case. The render path probably needs a look to make sure it writes these resources too.